The rendering rig's test helper for textured triangles no longer fits the mesh model. Texel coordinates are moving out of each triangle into a per-mesh table that triangles refer to by index. The helper still writes coordinates into the triangle itself, so rig-built textured meshes would lose their texture coordinates when drawn. Tests need textured triangles that keep working.

Right now TexturedTriangle builds a flat triangle, sets its texture index, and copies the three corners of uv into t.uv. Elsewhere the renderer is moving those coordinates into a separate mesh texels vector, with each MeshTriangle carrying a texels index. The model loader, the Python binding and the soak test are all switching to that layout. The helper returns a triangle by value and has no mesh to append to, so it cannot fill in that index. I give it a TestMesh pointer as its first argument. It records the current size of mesh->texels as the triangle's texels index, then emplaces a new TriangleTexels entry and memcpy's the uv block into it.

Taking uv by array reference, as const double (&uv)[3][2], makes the size check exact, so the memcpy of sizeof(texels.uv) is sound. SyncRigScene also has to copy source.texels into the scene mesh, or the indices would point into an empty vector. Every caller of TexturedTriangle needs updating to pass the mesh. Those callers probably push the triangle into that same mesh. A test should draw a rig mesh that mixes flat and textured triangles, to check that the indices line up and that the copied coordinates are the ones actually sampled.